When message rows are deleted from a generated database, their attachments stay in the pending media list. Those files then still get written into the backup and the answer key, as if still on the device. Media belonging to deleted rows should leave the device along with the rows.

Right now ctx.pendingMedia only ever grows. The WhatsApp and SMS writers queue media per message, and the writer remembers which pending entry a message owns (mediaOf_ maps message to item and pending index). When rows are deleted afterwards, nothing removes their entries. I want a small shared helper, declared in the header with the other context-level functions, that takes a set of indices into ctx.pendingMedia and rebuilds the vector without them, keeping the survivors in order.

I'm taking a set of indices rather than erasing entries one at a time. Erasing shifts the later positions and would break the indices stored in mediaOf_ partway through. Building a new vector is simple, and indices that are out of range are harmless. The callers, probably in the WhatsApp and SMS deletion paths, have to collect the indices first and call the helper once. Any index held after that call that lies past a dropped entry is stale. A test should delete a message with media and check that its file is absent from the backup while its neighbours remain.